When a downloaded gzip model cannot be unpacked because memory runs out, the failure tells the user a C++ exception type instead of saying that memory ran out. The room allowed for unpacking also looks only at the host's free memory and ignores an address-space limit (ulimit -v). The error should read "out of memory while unpacking it" and sit with the other attempts' causes in the usual not-fetched message, and the unpacking room should respect both limits. A test is needed that makes unpacking really run out of address space and checks the exact message.

The table-driven test NamesAddressesAndCauses runs each case with its own environment. Before resolving the model it can tighten one limit: an `nproc` flag sets RLIMIT_NPROC so that no new process can start. It then compares the error with an expected text that is usually built by `failed(name, base, causes)`. No case yet puts the unpack step under memory pressure. After the library change, a `std::bad_alloc` from unpacking becomes the cause "out of memory while unpacking it", and the buffer is reserved once, at the size the gzip trailer declares or at the limit plus slack. So a `bad_alloc` is now a real, reachable outcome, and it needs a test.

I'm adding an `address` flag next to `nproc`. When it is set, the test lowers the soft RLIMIT_AS to this process's current size, read as VmSize from /proc/self/status (kiB shifted to bytes), but never below 256 MiB. The hard limit stays RLIM_INFINITY. The floor matters because curl starts as a fresh image and gets the whole limit, so it must still have room to run. Next I fill this process's own heap with 1 MiB mallocs until malloc returns null. The pointer is volatile so the loop is not optimised away. After that, any unpack buffer of a megabyte or more cannot be allocated, whatever the model's size. I prefer this to lowering the limit to some guessed figure, which would depend on how large the test binary happens to be. The limits and the leaked blocks probably stay inside the per-case child process, but I'll confirm that before relying on it.

The new case, "bomb.mnn", expects both causes in order: "out of memory while unpacking it" from the gzip attempt, then "curl failed: HTTP status 404" from the other attempt. It expects no log line, `nproc` false and `address` true. If setrlimit fails, the case reports "no address-space limit" instead of passing silently.

The file needs `<algorithm>` for `std::max`. The helper returns `rlim_t` so the comparison with `256 << 20` stays in one type. The room arithmetic itself, the smaller of the two rooms less its reserve, is covered by its own test elsewhere, so this test only has to pin down the message.